Reading a registry value or a preset file in the Win32 layer can hang forever if the path is a named pipe rather than an ordinary file. Only regular files, or symlinks to them, should be opened. Pipes, directories, devices and missing paths should count as absent, and nothing should wait for a writer. Debug output should stay silent unless the user sets `ZUB_DEBUG_OUTPUT` to something other than empty or "0". The tick-count check should actually prove that `GetTickCount` follows the monotonic clock in milliseconds. A stray file must not freeze a host.

On POSIX, opening a FIFO for reading blocks until some process opens it for writing. The registry store keeps each value as a file named after the value with a ".value" suffix in the key's folder, and presets are loaded from user folders. Either path probably reaches a plain open or fopen that blocks the same way. A FIFO, or a symlink to one, sitting where a value or preset is expected would hang `RegQueryValueExW` or the file-reading helper indefinitely. Directories and character devices such as /dev/null would also open and then return nonsense or nothing useful.

The fix belongs in one place: a reading helper in zubwin32 that the registry and preset code both use. I intend to open with `O_NONBLOCK`, so a FIFO returns at once instead of waiting. I then check the descriptor with fstat, accept only S_ISREG, clear the non-blocking flag, and hand back a FILE*. Calling stat first and opening afterwards is tempting, but the path could change between the two calls and the open could still block. Checking the descriptor that was actually opened avoids that. Because the open follows symlinks, a link to a regular file still works and a link to a pipe is refused. A null path should simply return null. Whether the preset scanner and the registry store already go through one shared open path still needs a look.

The tests must not hang when the bug is present, or the whole suite stalls. I run each call on an async task and wait five seconds. If it has not returned, I record a failure and open the FIFO for writing myself. The stuck reader then gets its writer, the call returns, and the test continues with a clear message. I pass the FIFO to every case in the file-reading table, so any case that blocks can be released. The cases are the regular file, a link to it, the FIFO, a link to it, the folder, a missing name and /dev/null. For the regular file I read it back and expect exactly the five bytes "bytes". For the registry, I first store a real value so the key folder exists. I then create a FIFO as the file of a second value and expect `ERROR_FILE_NOT_FOUND`.

Debug output should be opt-in. With the handler reset to null so the default sink is used, I redirect standard error into a file by duplicating descriptors. I then write four strings: with the variable unset, set to "0", set to empty, and set to "1". Only the last may appear, converted to UTF-8 with the "ü" intact and with nothing appended. The test then restores both standard error and the variable's previous value, so other tests are not affected.

The existing tick test compares an unsigned difference against 0u, which is always true and proves nothing. Instead I read CLOCK_MONOTONIC in milliseconds, truncated to 32 bits, immediately before and after calling `GetTickCount`. I require the tick to lie between the two readings. Doing every comparison as an unsigned offset from the first reading keeps it correct across the 32-bit wrap.

The test file needs chrono, cstdio, ctime, fcntl.h, future and iterator added to its includes.